At some display scales and font sizes, the static texts in our dialogs lose their last pixels or the feet of their letters. Controls are sized in dialog units, which follow the font's average character width and height, but a particular text does not grow exactly in step with them. The About box's web and mail links have also been a pixel short of their addresses. Every one-line label should get at least the room its text needs at 1.25, 1.5 and 2 scale. A label that grows should keep the edge its alignment holds, so the layout still reads right.

Today CreateControls hands each control's template rectangle to Place, and ArrangeControls sets the recomputed rectangle directly. Both trust the dialog-unit geometry completely. That geometry comes from the average character width and height, but hinting, the rounding of the units and the line spacing of some sizes mean a given string can need a pixel or two more than that. The result is a clipped last letter or descenders. CLinkStatic sizes itself with horizontalAdvance and metrics.height(), and the advance can fall short of what the last glyph actually covers. That is the expected failure the elide test currently carries for IDC_LINK_WEB and IDC_LINK_MAIL.

I'll add a helper that takes the unit rectangle and widens or heightens it to the label's bounding rect plus its contentsMargins. It only ever grows the rectangle, never shrinks it. The growth has to respect alignment. A right-aligned text grows leftward, a centred one grows on both sides, and anything else grows to the right. Vertically, VCenter texts split the extra height above and below, and others grow at the bottom. I'm choosing this over changing the unit conversion itself, because scaling the units would move every control and disturb the whole layout.

Several kinds of label should keep their place. Word-wrapped labels fit by wrapping. Elide labels shorten themselves, so they keep their width, though they may still gain height. CLinkStatic sizes itself, so it gets its own fix instead: it will take the larger of the advance and the bounding width, and the larger of height() and the bounding height. Pixmap labels are left alone. An empty label whose text is set later is measured against a sample line with an accent and a descender, so it gets full line height, but it gains no width because its text is unknown.

On the testing side, the link tests should compare against the new maximum of advance and drawn extent, and the QEXPECT_FAIL for the About links can go. The elide suite should run at 1.25, 1.5 and 2. It should run both with device-pixel scaling and with only the fonts grown, and it should check that the requested scale is really in force. Every label in every window should then fit its text.